CommonWords::parse trims each line of the common-words file with its own hand-written loops for blanks, tabs and carriage returns. Another file already does the same trimming for word files. Both should share one definition so the two readers cannot drift apart in which characters count as surrounding whitespace.

Right now CommonWords::parse cuts the line out of the UTF-8 text. It then strips '\r', ' ' and '\t' from the back and ' ' and '\t' from the front before checking for an empty line or a '#' comment. The word-list source file has a trimmed helper in its anonymous namespace that does the same thing. The set of characters matches exactly: blanks and tabs on both ends, plus '\r' at the end only. So reusing it changes no behaviour. Instead of copying the loops again, I move trimmed out of the anonymous namespace in its own file and declare it in the words header with a short comment. Then parse calls it, and the line can become a const string_view.

The header declaration and the move of trimmed out of the anonymous namespace are the two other edits. The common-words file probably already includes that header, but I should check, and also check that the words namespace resolves at the call site. A test should pin down that CRLF lines, lines with leading or trailing tabs and spaces, and lines that are only whitespace are skipped or read as before. It should also check that a '#' after leading blanks is still treated as a comment.